With several monitors, the screensaver only draws on the primary one. Every other monitor gets a plain black window and nothing more. Users who want pictures and transitions on all their monitors cannot have them.

The saver should be able to show its pictures on any of the monitors. Monitors it does not draw on should stay black. Each screen should keep its own proportions, and a screen the saver has drawn on should be redrawn after it is uncovered.

The pace of the show should follow the display's refresh rate instead of a fixed frame time, so motion stays smooth on fast and slow displays alike.

Today TSdlDisplay opens one full-screen window on the primary monitor. It gives that window an optional SDL renderer created with PRESENTVSYNC, plus a single streaming texture kept in renderer_, texture_, textureWidth_ and textureHeight_. For every other monitor it opens a window, stores it in blanks_ and fills it black. When such a window is exposed, Dispatch fills it black again. No path exists to present anything on those windows, so the saver logic above cannot address a second monitor at all.

I want each monitor to be a screen the saver can present on. I'll replace blanks_ and the loose renderer and texture members with a vector of per-monitor records. Each record holds its window, its monitor area, an optional renderer and texture with the texture size, and a flag saying whether the saver has drawn on it. Entry 0 is the primary window, built in the constructor, and Renderer() becomes shorthand for that entry's renderer.

This is better than keeping a separate blank list beside a parallel "drawn" list. Teardown, Hide and expose handling then iterate one collection. The accelerated drawing code moves into PresentThroughRenderer, which takes a record, so both the primary and the other monitors reuse it unchanged. That function now also sets the draw colour to black before clearing, because the other windows' renderers never go through the StartAccelerated setup.

The edge cases need care. Screen(0) has to report the working width and height rather than the raw monitor area, so I override those two fields for index 0. Out-of-range indices return an empty TMonitor and present nothing.

A window that has a renderer must not also be drawn through its window surface. So PresentScreenOn skips any screen with a renderer, mirroring what PresentScreen already does. PresentAcceleratedOn requires the primary renderer to exist and creates other screens' renderers lazily. It creates them without PRESENTVSYNC, so the frame only waits on the refresh once, on the primary.

On expose, a screen the saver has presented to raises events.Exposed() so the saver draws it again. A blank one without a renderer is still filled black. The destructor now destroys every record in reverse order: texture, then renderer, then window. The primary is included, instead of its separate cleanup lines.

Pacing is the other need: the saver logic is losing its fixed 33 ms frame period. FramePeriodMs reads the refresh rate of the primary window's display and falls back to 60 when it is unknown. If the present really waits for the refresh, which means the renderer reports PRESENTVSYNC and is not the "software" renderer, the period is 1000 divided by the rate and the present itself paces the loop. Otherwise it is the rate's period rounded up but never under 17 ms, roughly 60 frames a second at most. PresentWaitsForRefresh exposes that test so the caller can decide whether to sleep.

The header needs the new record type and overrides. The memory display used by tests gains matching multi-screen support, and the saver loop and settings will drive monitor choice, which still needs a look there.

Tests should pin down several behaviours on the memory display. Presenting on screen N only changes screen N. An untouched added screen stays black. The accelerated path letterboxes to each screen's own size. Out-of-range indices are ignored. On SDL itself, the period arithmetic around the 17 ms floor and the 60 Hz fallback deserves a check too.